Today, `vorta events export` writes its output by truncating the target file and streaming into it. If a user points the output at the event database itself, its journal, or the configuration the command reads, that file is destroyed. If writing fails partway, whatever was there before is already gone and a half-written file is left behind. The export should refuse targets that are its own inputs and should either produce the complete file or leave the target untouched. Failures should be reported the same way as the program's other file-writing commands.

Right now, once the rows are read, `runEventsExport` opens a `std::ofstream` with `trunc` on `output` and writes one JSON line per row. It then closes the stream and checks it afterwards. The truncation happens before anything is checked. So an `--output` that names `src.path`, its `-journal` or `-wal` sibling, or the configuration file simply clobbers it. A failure during writing also leaves the old contents lost and the new ones partial. Beyond "cannot write" and "writing failed" there is nothing useful to tell the user.

Other commands are moving to the shared replacement in `output_file.hpp`. The users export uses `replaceFileContents` with an inputs list, and the PDF writer streams through `SafeOutput`. I'll use `SafeOutput` here rather than building one big string for `replaceFileContents`, because an event log can be large and line-by-line writing keeps memory flat. The inputs list is the database path plus its `-journal` and `-wal` names. The config path is added only when `source.configPath` is non-empty. A write failure turns into `ReplaceProblem::Write` and stops the loop. Nothing is committed unless every line went through, so the target stays as it was. Every problem, including refusals from `open` and `commit`, goes through `outputRefusal` under the command's own prefix.

The stdout path stays as before: no summary line, return 0. To avoid duplicating the JSON formatting between the two paths, I'll pull it into a small lambda. The "N events written to …" message is printed only after a successful commit.

Tests should pin down several things. `--output` equal to the database, its journal name, or the config file must be refused, with exit 1 and the file byte-for-byte unchanged. A pre-existing target must survive when the write cannot complete. A normal export must produce exactly one line per event along with the count message. Output to stdout must be unchanged.